Column and generator names read from the database are turned into SQL identifiers before going into queries. A name that already starts and ends with a double quote is used as it stands, so quotes inside it can close the identifier early and the rest ends up as SQL text. Whatever the database returns should always come out as exactly one identifier.

Today `IdentificadorSql` handles three cases. A simple name matching `^[A-Za-z][A-Za-z0-9_$]*$` is upper-cased. A name of two or more characters wrapped in double quotes is returned untouched. Anything else is wrapped in quotes with its inner quotes doubled. The middle case is the problem. It trusts that the inner quoting is well formed, so a value like `"A" , (SELECT 1 FROM RDB$DATABASE) "B"` goes into the statement verbatim. I could reject pre-quoted names or check that they are well formed, but normalizing is simpler and keeps legitimate quoted names working. I take the text between the outer quotes and turn each `""` back into one quote. Then I double every quote on the way out and wrap once, so every path ends in the same escaping.

The test should pin down several things. Simple names are still upper-cased, including one with surrounding spaces, which suggests `n` is trimmed earlier (worth confirming). A name with spaces or accents gets quoted. `"Talla"` and `"Di ""A"""` come back unchanged. The hostile value becomes `"A"" , (SELECT 1 FROM RDB$DATABASE) ""B"`, and `a"b` becomes `"a""b"`. The test probably needs the `db/fbGenerador.h` include, where the function seems to be declared.